Pasting from the clipboard freezes the window when the text belongs to another program on X. Qt reads that text on the window's thread, so during a large or slow transfer the window stops painting, no progress dialog appears and the read cannot be cancelled. A paste should behave like any other count: the window keeps responding, the progress dialog is on screen within half a second of the command, and «Отмена» can stop it. Afterwards the clipboard should still hold the pasted text as plain text. Pasting our own clipboard must work as it does now.

Today SBut_PasteClick calls clipboard->text() on the window's thread before anything else. If the text is not empty, it puts the same text back with setText so the clipboard holds only plain text. Then it hands the string to Preobr, passing the time the read took as `waited` so the dialog's delay counts from the command. When another X client owns the selection, that first read is a blocking transfer that Qt runs on the window's thread. Passing `waited` only shortens the dialog's delay after the read. It cannot paint anything during the read.

QClipboard can only be used from the GUI thread, so I can't just move the call into the work lambda. I'll read the selection through ReadX11ClipboardText, which takes the CountProgress so progress.Check can cancel. I only take that path when X11ClipboardApart() is true and we don't own the clipboard. When we own it, clipboard->text() answers from memory and the existing path is fine. To keep the plain-text rewrite, the worker stores the UTF-8 it read in a shared readApart string. After Preobr returns, I call setText with it if it is not empty. That runs back on the window's thread, probably once the count has finished. An empty read, or a cancel before the store, leaves the clipboard alone. I still need to check how Preobr reports a cancel, so that the setText afterwards is right in that case.

The dialog delay drops from 500 to 300 ms so the dialog is actually on screen within half a second. That means the CountJob comments and the window test's elapsed check have to say 0.3 s too. Tests should cover four things: pasting our own clipboard still counts its text; after a paste the clipboard holds the plain text; on X a slow foreign owner doesn't block the event loop; and cancelling during the read stops the count.